Each operation test suite defines its own reader subclass that copies the same steps: set the response text, run the fault check, then call ParseResponse, and sometimes expose the SOAP action. These copies drift in naming and file handling. Tests should share one way to read an answer as the engine's last stage does.

The token test's TokenReader derives from OpGetAuthToken only to reach protected state. Its Read stores the answer in responseText_, calls CheckFault, then returns ParseResponse, and SoapAction hands back soapAction_. The same class, renamed, sits in the settings, recipient-list, status and login tests. Some load a file from the test data directory instead of taking a string, and they use different paths to do it. I will put this logic in one shared template, optest::AnswerReader<Op>, declared in a header under the tests' operations directory. It forwards the constructor arguments and offers reading from a string or from a named file, plus SoapAction. The file-based suites then call ReadFile instead of Read.

A template is better than a plain helper function because the protected members can only be reached from a derived class. Each suite keeps a short struct that fixes its URL and credentials, and the login suite also sets the email and password. In the token tests the calls to Read and SoapAction should still compile against the shared members. I need to check that the string overload keeps the name Read. The existing token assertions still cover what matters: fault-first reading and the SOAP action stay the same.